Under a window manager, the end of each video test minimises the main window and then restores it. Sometimes the window stays minimised afterwards. This is most visible after the last video test of a run, because no later test brings the window back, and the user is left looking at an empty screen on the results page. The desktop tests never exercise this under a real window manager. I want an end-to-end check that runs the video card's tests many times in one program start under openbox. After every run it should confirm that the main window is mapped, in the normal state and on screen.

The only desktop test that runs under a window manager today is TheMainWindowIs980By700WithItsFrame. It does its own setup inline. It checks that openbox, xprop and xwininfo exist, and it defines a lambda that runs an X utility with DISPLAY set. It starts openbox with HOME and the XDG folders pointed inside the test's work folder. Then it polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 30 seconds. The new test needs exactly the same setup, so I'll move it into fixture members rather than copy it. Those members cover the tool check, running a command on the server, and starting the window manager and waiting until it has taken the screen.

The window manager starter returns a std::unique_ptr<Child>, which is why the file needs <memory>. The result is null if openbox never announces itself, so each test keeps its own ASSERT_NE with the "no window manager" message. Returning a pointer also keeps the Child's lifetime with the caller, so openbox stays up for the whole test. The old test then uses the shared pieces. Its reused `end` variable becomes a fresh const local where the frame wait starts, because the first 30-second wait now lives inside the helper.

The likely cause of the bug is timing. The window manager iconifies some time after it is asked to. A restore that arrives before the iconify has actually happened can be overtaken, and the window ends up iconified. The program-side fix still needs a look. What the test must pin down is the outcome: after each run finishes on the results page, the window is back. To check that, I need a predicate that asks two tools. From xwininfo I need "Map State: IsViewable", and from xprop the WM_STATE "window state: Normal". The window's absolute position and size must also lie inside 1280 by 1024, the same screen size the frame test assumes. If xwininfo lacks a label, the number comes back as -1, so the check fails rather than throwing.

The window may also come back a little late, so the test polls that predicate for up to 5 seconds in 50 ms steps. If the window is still missing, the test records a failure that includes the xwininfo and WM_STATE output. It counts the run as lost, activates the window with xdotool, and requires that activation brings it back, so the remaining runs still test something. At the end, lost must be zero out of the 20 runs.

To make 20 runs affordable, I copy the sample machine file and add vnt.clock virtual with a step of 1000 next to the d3d9.config setting, so each animation finishes after a frame or two. Navigation is by keyboard. From the home page the Video link is four Tabs away, and from the results page it is ten shift+Tabs back. I don't want to hard-code which device on the Video page is the card. On the first run I try each device's picture in turn, up to six, and look for the "Adding Test" video-memory line after the latest videoPage in the log. If a device's confirmation lacks it, I answer No and move to the next. Once the card is found, its stop count is remembered for later runs.

Each run must also show at least three more "Current Test State: EXITED" lines, so I know the three video tests really ran. Finally the test leaves cleanly. It goes to Exit, waits for the question window, confirms, and expects exit code 0.